While an edit copy is being preloaded, the edit pane is meant to hold back every frame navigation except the loading of our own prepared copies. Today it lets through anything whose address merely begins with the copy scheme, and it recognises our copies only by that literal prefix. It should let through exactly the addresses that point to copies in the temp folder and hold back everything else. Clearing the held-frame state should also behave identically wherever a navigation starts or a copy is activated.

In OnBeforeNavigate a navigation is cancelled when navigationBlocked_ is set, when the URL contains "http:///", or when it is held. It is held if its address is in heldBack_, or if holdAllFrames_ is on, the address is not in released_, and it does not start with kCopyScheme followed by a colon. That last test is a literal, case-sensitive prefix match. It lets through any copy-scheme address, even one outside TempFolder(). It could also hold one of our own copies back if its address is written in a form the prefix test does not match. I can ask the question the code actually means through CopyPathOf(url, TempFolder()), which I take to answer whether the address names a copy in the temp folder. The hold-all case becomes "not released and not one of our copies". That ties the check to the folder that Navigate and Preload actually use through CopyAddressOf(TempFolder() + kEditCopyName).

Separately, Preload, Navigate and ActivateLoaded each clear heldBack_ and released_ and set holdAllFrames_ by hand. I'm folding this into one private ReleaseHeldFrames that clears both sets and turns holdAllFrames_ off, declared next to StartNavigation in the class. Preload then turns holdAllFrames_ back on after calling it, because that page's frames are not prepared yet. Navigate no longer needs its own assignment to false. Navigate still rebuilds heldBack_ from the frame table afterwards, so its behaviour is unchanged.

Tests should pin down the preload state. A copy address in the temp folder must pass, while a copy-scheme address outside it and an ordinary web frame address must both be cancelled. A released address must pass. After ActivateLoaded, nothing is held any longer.